A call with a time limit, awaited from asyncio, should be able to run its statements on the same thread as its own steps, the way a call without a limit already does. The risk is a statement that ignores its cancel, or a driver that refuses SQLCancel: it then holds that thread, and the awaiting task could not see call_timeout until the statement finally ends. The caller must get call_timeout once, promptly, when the limit gives up. Whatever the body produces later is dropped, and that connection must be disconnected, not returned to the pool.

Today, when the deadline and the grace period pass, `LimitState::stop_body` posts a terminal cancellation emit to `call_executor_`. That only works if the call's executor is free to run the post. It is free as long as statement jobs run off the call's thread. I probably want limited calls that do not cancel statements to run their jobs in-step, as unlimited calls do, through `watch->allow_jobs_in_step()`. Once they do, a hung statement sits on the very thread the stop would need. The posted stop waits behind it, and so does the awaiting side.

I could keep jobs off-thread for every limited call. That gives up the in-step path for exactly the calls where latency matters. I could also try to interrupt the job, but with a refused cancel there is nothing to interrupt. What I want instead is a way to end the awaiting side from outside the body. The asyncio bridge already owns the awaiting side, so it can provide that. I'll add an abstract `CallEnd` with a noexcept `end_early(EngineError)`. A thread-local `CallEndScope` lets the launch site hand one to a body that starts right there, and `LimitState` takes it in its constructor. It keeps the end only when there is a limit and `cancel_statements` is false. With `cancel_statements`, the caller's own cancellation has to reach the statements through the call's executor, so that executor must stay free and in-step jobs are not allowed.

In `stop_body`, the post stays under the mutex and still returns early when finished. After leaving the mutex, if an end is present and `watch->step_held()` says a job holds the step thread, I call `end_early(call_timeout_error(limit_))`. It has to run outside the mutex because ending the bridge task may take the interpreter lock. A job that has not started yet meets the fired watch and ends by itself, so it needs no early end. If building the error text fails for lack of memory, I swallow it and the call ends when the job does.

The two endings can race. The body can finish just as the limit ends the call early. So the bridge task needs a single claim: whichever ending claims first delivers, and the other is dropped. That means splitting `finish_task` into claiming the delivery (which also unregisters) and delivering the ending. `BridgeTask` gets an `end` member that points back at its task, and `launch` opens a `CallEndScope` aliased to that member around the `co_spawn`. The connection of a body that was ended early has already left the pool, so it must be disconnected when the body finally finishes.

The tests need a harness that starts a limited execute the way the bridge does. The chain is held, pushed to a start queue and picked up by an idle blocking thread, which then runs the statement job in-step. The harness first opens and releases a connection so the pool has one, and runs a no-op blocking job so a blocking thread is left idle. The limit is 0.05 seconds. The test-side end only records its calls and the error.

The first test makes the driver refuse the cancel. It should pin that the end fires exactly once with `CallTimeout`, that the body's outcome is not yet ready, and that the pool size is 0. After `hang_.release()` the body completes, there is one disconnect, the end count is still 1, and there are no idle connections. It shuts the runtime down inside the scope, so the start queue's thread is finished with the harness before the harness goes away. The second test lets the cancel succeed. The body itself ends with `CallTimeout`, the end is never called, and the connection returns to the pool as idle.